The public header says the library has no threads and no locks, and it says nothing about FFTW. Both fall short for anyone who also uses FFTW in the same process. The frequency-domain operations already take a lock around FFTW planning. They keep measured plans alive for the whole process. They also leave the planner's time limit at their own value. I want no library plan to outlive a call and the time limit restored afterwards. The header must then state accurately what such a caller can do, and when.

Today a PlanCache holds one measured plan per (rows, cols, sign) in a map, made under its own mutex on a scratch buffer. The plans live until the cache's static destructor runs at process exit. That clashes with a caller who calls fftwf_cleanup or forgets wisdom, and it means FFTW state stays allocated forever. The cache also sets fftwf_set_timelimit to 2 seconds and never resets it, which silently changes the limit for the caller's own plans. One fix the code suggests is to keep the cache and only document it. I reject that, because cached plans are exactly what outlive calls. Instead, each call makes its plan on its own buffer, wrapped in a unique_ptr whose deleter destroys it under the same process-wide lock. Replanning a known size is cheap because FFTW keeps wisdom, so the cost of a new size is paid once, up to the 2-second limit. Around the planning call the limit is set and then put back to FFTW_NO_TIMELIMIT.

Measuring overwrites the buffer, so I still need to check that transformPlanes plans before it loads data and that the planes stay unchanged on bad_alloc. The header's Threads section needs rewriting, because "no locks" is false. A new FFTW section should explain three things: the lock covers only the library's calls, fftwf_make_planner_thread_safe serialises everything except the time limit, and wisdom is left behind but forgetting it is fine. For tests, I expose a live plan counter and check that it is 0 after transforms, including concurrent ones and failures.